In dialogs and modeless dialog pages, Tab does nothing useful. The window system has no dialog keyboard manager, so the focus never moves between controls. A program that calls IsDialogMessage in its message loop, as Windows CE dialogs do, cannot get Tab or Shift+Tab navigation. Users end up tapping each field with the pen.

Tab should move the focus to the next control marked as a tab stop, in creation order. It should skip hidden and disabled controls and wrap around at the end. Shift+Tab should go backwards. The Tab must never arrive as a typed character. Other keys should still reach the focused control.

Today the window system can set and report the focus and look up a dialog item by id. Nothing, though, treats a message as belonging to a dialog. Every key goes through TranslateMessage and DispatchMessage to the focused window, so a Tab probably lands in an edit as a character and the focus stays put. I need a real counterpart of IsDialogMessageW with the same contract. It returns true when it has handled the message, including translating and dispatching it itself. It returns false when the message belongs to some other window, so the caller's loop falls through to its own translate and dispatch.

Deciding membership matters. I walk up from msg.hwnd through Parent only while the window has WS_CHILD. If I reach the dialog, the message is the dialog's. If the walk ends without reaching it, the window is owned or unrelated, and I return false. For the tab order, Children lists the front window first. I reverse that list so the order matches creation order.

The focus may sit in a grandchild of the dialog, so I climb from it to the direct child of the dialog before looking it up in the list. When no current control is found, I start at the last slot for forward movement and at the first slot for backward movement. That way the first step lands on the first or last stop. I step modulo the count, so an empty dialog simply finds nothing and returns null. A candidate must have WS_TABSTOP and be visible and enabled.

On WM_KEYDOWN with VK_TAB I move the focus, using KeyIsDown(VK_SHIFT) for the direction. I also swallow the matching WM_CHAR Tab. When an Edit receives focus this way, I send it EM_SETSEL(0, -1), as the dialog manager does.

RunModalLoop should take an optional dialog and offer messages to this first. The host's Tab entry point types a Tab, pressing Shift around it only when going back.

The test should build a page with these controls:
- a tab stop
- a plain label
- a hidden stop
- a disabled stop
- a second tab stop

It should check four things:
- Tab reaches the second stop, then wraps to the first.
- Shift+Tab goes back.
- No Tab character is ever delivered.
- An ordinary 'x' reaches the focused control.

It should also check that a message for another top-level window is rejected, and that a window with no children yields no next item.